A DFU update can be declared complete, or the device's reboot accepted, even though some of the image was never sent. Today it is enough that the chunk reaching the end of the image went out once, or that the device reports the download finished, or that it asks for the offset at the image's end. A device that skipped a middle range, or got only the last chunk, can end up counted as a success. The update should only count as complete, and show full progress, once every byte has been sent. Otherwise it should fail, and the log should say how many of the image's bytes had been sent.

Going by the current tests, the manager decides that a device holds the image in three places. The first is a reboot without DOWNLOAD_FINISHED, which counts as early only if the chunk completing the image was never sent. So asking only for 1024 of a 1,100-byte image and then rebooting passes. The second is DOWNLOAD_FINISHED, which is accepted straight from Transferring after only the first chunk and moves to TransferFinished with an OTA_REBOOT answer. The third is a DOWNLOADING reply at offset 1100, which moves to Rebooting and reports 100% progress even if only offset 0 was served. The early-reboot error reads "the device rebooted before the image was complete".

The cause is that the manager has no record of which bytes actually went out. It only knows whether the end was reached, or it takes the device's word for it. A device that skips a range, or asks out of order and reboots, is trusted. I want the question "was every byte sent?" answered from what the manager itself sent. The same answer should gate all three paths: a reboot, DOWNLOAD_FINISHED, and a request for the end offset. Any of them arriving earlier is an error.

A flag for "last chunk sent" or a high-water mark cannot tell {0, 588} from {0, 512, 1024}. Summing the length of each chunk sent is also wrong, because repeats and overlaps count twice. So I track the covered ranges of the image, merging overlaps. Then "whole image" means one range from 0 to the size, and "bytes sent" is the size of the union. That union is the figure the log reports. For the BLE case, with offsets 0 and 180, the expected message is "the device … when 360 of the image's 1100 bytes had been sent". The verb changes with the claim: "rebooted", "reported the download finished", or "asked for the end of the image". Progress should still reflect the last offset asked. An end-offset request that arrives too early must leave progress where it was, not jump to 100%.

The edge cases are these. Chunks asked in another order, such as {1024, 0, 512}, must succeed. Overlapping chunks, {0, 300, 812} with 512-byte chunks, cover the image and succeed. A gap, {0, 588}, leaves bytes 512–588 unsent and must fail. Asking again for an earlier part after full coverage still succeeds. Repeats that never reach the end still fail. DOWNLOAD_FINISHED from Starting, before any chunk, must fail too.

The tests that drive to Transferring and then expect a finish now need every chunk sent first. So drive_to takes a stage that says whether the whole image went out: it asks 0, then optionally 512 and 1024. Cases that only probe the transfer use the first-chunk stage. The deadline test has to send 512 and 1024 before DOWNLOAD_FINISHED, and the full-progress test no longer asks 1024 by hand. The scripted-device suite elsewhere gains misbehaviours for reporting the download finished early and for asking for the end early. The manager's handling for each of those still needs checking against the new rule.

The tests should pin down several things: the reply table, with early DOWNLOAD_FINISHED and early end offset both going to Error; the reboot table with order, overlap and gap cases, and "only the last chunk" now failing; the exact log text with the byte count; progress left unchanged on an early end request and at 1100/1100 only after full coverage; and that an early claim sends no answer frame.